When the window previews a very large picture in a stretched image control while a file is being written, it converts the whole full-size bitmap. That costs time and memory far beyond what the small control shows. The preview should cost about what the control's own size does.

Today TImage::Shown converts the whole TBitmap with ImageOfBitmap once per picture change. It caches the result in shown_ and lets painting scale it down to the control. For a huge picture in a small stretched control, that full-size conversion is almost all wasted. The fix is to reduce the picture while it is read, producing an image the size of the control. That is cheaper than converting first and scaling afterwards at paint time. I only reduce when stretch_ is set and the bitmap is at least twice the control's width and twice its height. Below that, the saving is small, and scaling at paint time keeps the current quality.

Because the reduced image depends on the widget's size, the cache can no longer rest on shownIsCurrent_ alone. When reducing, I also rebuild whenever shown_.size() differs from size(), so a resize gets a fresh reduction. ReducedImageOfBitmap has to exist, taking a bitmap and a target size. A test should pin down four things. A large stretched picture yields a control-sized image. A small or unstretched one is still converted whole. Resizing the control refreshes the reduction. A null graphic still gives an empty image.